The gradient square on catalog cards gets its continuous rounded corners from a widget mask. A mask can only keep or drop whole pixels, so the corners come out stepped and jagged, and the steps are more visible on high-DPI screens and on bright gradients. The square should show its gradient inside smooth, antialiased continuous corners at any device pixel ratio. Pixels along the curved edge should be partly covered, and nothing should show outside the corner. Taps on the square must keep opening the preview as they do now.

Right now `GradientSquare::resizeEvent` gives the gradient view the square's full rect. It then builds `shape::continuousRoundedRect` with `app::standardCornerRadius`, turns that into a fill polygon, converts it to an integer polygon and sets it as the widget's mask. The comment next to it already admits the trade-off: a mask has no partial pixels. Every corner pixel is either fully drawn or cut away, so the edge is stair-stepped. Rounding the polygon to integer points also ignores the device pixel ratio, which makes it worse on fractional or high-DPI screens.

I want antialiased clipping of whatever the gradient view draws. One option is to clip in the square's own paint, but the gradient view is a child that paints itself, and it probably renders through its own layer. A painter clip on the parent would not reach it. A graphics effect on the gradient view does reach it. I can subclass `QGraphicsEffect`, take `sourcePixmap` in logical coordinates with `NoPad`, wrap it in a brush translated by the offset, and fill the same continuous rounded path with antialiasing turned on. Using `deviceIndependentSize()` for the rect keeps the geometry in logical units, so the path lines up at any ratio. A null pixmap just returns. Qt caches the source pixmap between changes, so a repaint of something over the square only re-fills the path. I set the effect where the view is reparented into the square, owned by the view, and I drop the `setMask` call. `resizeEvent` then only sets the view's geometry.

A test should render the square into a transparent ARGB image at the widget's ratio. It should check that the corner pixels, like (0,0) and the bottom-right, have zero alpha. The centre and the top-middle edge should be fully opaque. The corner region, about twice the radius scaled by the ratio, should hold a good number of partly transparent pixels, which a mask could never produce.